The preferences dialog source pulls in the main window's layout rules just to convert twips to pixels, and its includes use bare paths that no longer say which part of the tree they live in. The dialog should rely on a shared unit-conversion helper and on fully qualified core/ui include paths, so that it no longer depends on main-window layout code.

Right now the preferences dialog includes the layout rules header and brings in LayoutRules::toPixels with a using-declaration, only to turn twips into pixels. That ties a dialog to the main window's layout module, and the module is also moving under ui/app. Its includes are bare paths like "app/…", "favfile/…", "prefs/…" and "settings/…", which stop resolving once those files sit under core/ and ui/. I am moving kTwipsPerPixel, toPixels and toTwips into a small common twips header. LayoutRules keeps re-exporting them with using-declarations, so its existing callers go on compiling unchanged. The dialog includes the twips header directly, drops the layout rules include and the using line, and calls the global toPixels instead.

The out-of-line definitions leave layoutrules.cpp, so the new header has to define them, probably inline, keeping the same rounding through std::lround and the factor of 15. I should still check the other users of toPixels and of the old include paths. A test should pin toPixels rounding, for example 15 to 1 and values halfway between, and check that toTwips round-trips.